When the FINS server runs both TCP and UDP on the same address and port and that port is already taken, the same bind error is logged twice, once by each endpoint. It should be logged once. Also, a UDP response that can never be sent (for example to source port 0, or to an unreachable network) should not hold back the endpoint's later responses. It should be dropped at once. Server initialisation and start should also tell the caller when an endpoint or the thread failed.

Today the UdpServer constructor logs every bind failure through kelLogAddErrorF, even when the TCP listener on the same address and port has already logged the identical errno. I'll give the constructor a bindErrorLogged argument that defaults to 0, so other callers are unaffected, and compare the captured errno against it. initServer takes tcpBindError from the TCP listener's bind_error() and passes it in. That accessor probably still needs adding or checking on the TCP side. Comparing errno values, rather than just suppressing all UDP bind errors, means a different failure on UDP still gets logged. initServer also overwrote result, so a failed TCP registration was hidden. It should OR the results and return -1, and start() should return event_start's result.

sendproc currently returns -1 for every error, so a datagram that can never be sent sits waiting for the writer thread and blocks later responses. EAGAIN and EINTR keep returning -1. Any other error becomes -2, logged through the rate limiter. What the callers do with -2 still needs a look. Tests should pin down: a single bind log for a shared taken port, the -2 path (for instance sending to port 0), and initServer reporting -1 when only one endpoint fails.